Patient and progress names that come from the cloud service are accepted today even when the patient form would not take them as typed, or when they are too long to be sent back in a later request. A patient name with leading or trailing spaces, or one over 127 UTF-8 bytes, gets listed or downloaded and then breaks. Such names should be left out with a message, the same way unsafe names already are.

Today the patient query and the process query each check a name with CloudIsSafeName plus IsAcceptedDataName, and the download path checks CloudIsSafeName, IsAcceptedDataName and IsStagingName. Nothing in any of these checks looks at length against kCloudTextLimit, and nothing checks trimming, even though the form stores a patient name trimmed. So a name like "x " or one of 128 bytes becomes a folder that no later request can name. The three call sites also drift apart: only the download checks IsStagingName. I want one rule, kept in CloudNames next to CloudIsSafeName. It has a progress variant (safe, accepted data name, fits the text limit) and a patient variant that also requires name == name.trimmed(), because the form keeps a progress name as typed. The staging prefixes are probably moving into DataNames as reserved names, so IsAcceptedDataName should cover them and the separate IsStagingName call can go. That still needs confirming, and the DataNames include moves out of CloudPatient.

The test should cover both kinds of name. It should reject " ", "x ", a leading ideographic space, 128 ASCII bytes, 43 Han characters (129 bytes), "patients.db-wal" and staging-prefixed names. It should accept "x y", exactly 127 bytes, and 42 Han characters, plus a trailing space in a progress name. For each name it should check how many rows come back and how many messages are recorded.